When a PDF report is written through memory (on Windows, when the temporary file name can't be spelled in the 8-bit code page) and the disk fills, the failure is not explained. Either it goes unnoticed, or it is reported with no reason. It should be reported with the system's actual reason, the same way the other write paths already report it.

In _output_through_memory, each chunk read back into buffer goes to file with one write call. A failure is declared only when the returned count differs from size. On a full disk the system can accept part of the chunk. Qt then returns that short count and sets no error, so file.errorString() holds nothing useful. The report fails without naming its reason. I want to keep writing the remainder from where the system stopped. Only the next attempt makes the system refuse outright, and then Qt records a real error. So I loop until the whole chunk is written, and I give up only when a write returns zero or less. I pass errorString only if file.error() is set; otherwise I pass an empty reason rather than a stale message. cancelWriting comes before _write_failed, as it does today. _write_failed probably throws, but that needs a look, because otherwise the loop would continue with a negative count.

The test should reach this path with a stopped write inside a deflated page. It needs a folder name the code page can't represent, so it applies to Windows only. It should check that the reported message names the reason.